The folder-versus-server comparison test for a production line only ever runs the small fixed box count each case passes in. We want a way to run a much longer stream by hand without editing the test. We also want the comparison to cover pre-labels too, so the two engines are checked on the whole output.

Right now `compare` takes `line`, `boxes` and `seed` and runs both engines with exactly that box count. It then asserts that each summary holds `boxes` entries. The options built in the fixture set the labels folder, label pause, weighing time, line, boxes and seed. They leave `stream.printPreLabels` at its default, which is probably off. So pre-label output is never part of what the two engines are compared on. A subtle divergence that only shows after many boxes, or only in pre-labels, can slip through.

I'll read an environment variable, KORVA_LINE_SERVER_BOXES, at the top of `compare`. I'll use it only when it parses as an integer and is greater than zero. Otherwise the caller's value stands, so normal CI runs keep their short counts. Because `boxes` itself is overwritten, the later size assertion follows the override. Turning on `printPreLabels` in the fixture options makes both runs emit pre-labels. The box-by-box comparison probably needs a look to make sure it actually checks them.